The installer dialog works on process-wide globals: the installer state and its frame context. Because of this, tests cannot run the dialog twice with fresh state. They also cannot stand in for services such as the folder browser, which is called directly. Every helper reads and writes the same hidden object, so it is hard to see what a function depends on. I want each running dialog to own its state, and the installation steps to work on that state explicitly. Tests should be able to drive the dialog with their own services and inspect the state afterwards.

Today, the install path in this file reaches into the global `installer` object and the separate `installerFrameContext`. `takeSelectedFolder`, `prepareTargetFolder`, `excludeUncheckedComponents`, `showOnly`, `enlargeNormalFont` and `showCompletionPage` all read them. So do the exported `install`, `onComponentChanged`, `promptRect` and `promptText`. The same goes for their callees elsewhere: `browseEntryIndex`, `browseIntoList` and `componentSum`. None of these take the state as an argument, so a caller cannot tell what they touch. A test harness cannot give them a state of its own either.

The root cause is that the state lives at namespace scope in the dialog's source file. The browser call is a direct `folderBrowser` function. I am moving to one `InstallerState` per dialog that owns its `FrameContext` and its `SkinFrame` through a `unique_ptr`, plus a services member. The dialog gets the state as the lParam of WM_INITDIALOG, keeps it in the window's user data, and looks it up through `installerOf(HWND)`. One alternative is to keep the globals and add a reset function for tests. That would still share one object across dialogs and still hard-wire the folder browser. Another is to look the state up from the HWND inside every helper. I prefer explicit reference parameters instead: only the dialog procedure does the lookup, and everything below it gets `InstallerState&`. Where a function only reads, I pass `const InstallerState&`. That applies to `prepareTargetFolder`, `enlargeNormalFont`, `promptRect`, `promptText`, `browseEntryIndex` and `componentSum`, so the signature states what is read-only. `enlargeNormalFont` only selects the new font into the frame context's back buffer DC. It does not modify the state itself, so a const reference is enough even though the font swap writes to `skinModule`.

In this file the logic stays the same. `install` still returns early when the Install control is missing or hidden, or when `componentSum` is zero. It still calls the browse step when the selection equals the browse entry index. It still refuses indices at or past that entry in `takeSelectedFolder`, and texts whose length reaches `folderPathLength`. `promptRect` keeps the same coordinates. Only the way the state reaches these functions changes, so behaviour should not move.

Other places need the same treatment. The dialog source loses its two global definitions. `createControls`, `setUp`, `fitWindow` and `fillBrowseRequest` take the state, and `paint` takes the state in place of the unused HWND. The folder list code takes the state and calls `installer.services.browseForFolder` instead of `folderBrowser`. The header drops the `extern` declarations and declares `installerOf` along with the new `componentSum` signature. The header for this file needs matching declarations for `install`, `onComponentChanged`, `promptRect` and `promptText`. Whoever paints the prompt text has to pass the state too; that still needs a look. `runInstaller` must create the state, fill in the real services, and pass it to the dialog.

One edge case is messages that arrive before WM_INITDIALOG. `installerOf` returns nullptr then, so the dialog procedure has to check for null before dispatching into these helpers. Lifetime matters too. The state must outlive the dialog, because controls hold a pointer to its `frameContext`. So it should live in `runInstaller`'s frame, not be a temporary.

Tests should pin down the new seams. `runInstallerWith` takes the services, and each step now receives the state. A test can supply a browse service that returns a chosen folder or fails. With a failing service, choosing the browse entry should select index 0 again and leave `installed` at zero. A completed install should set `installed` to 1 and hide the component controls. Two runs back to back should each start from a clean state.